The cut-off test sheet ranks a month's voucher lines by voucher number only. Some books number 收, 付 and 转 vouchers in separate series, so a high 付 number from early in the month can land above a 转 voucher posted on the last day. The sheet then hides the vouchers that are actually nearest the period end. Within a month, the latest day should come first whatever the voucher kind, and the voucher number should order lines that fall on the same day.

The cut-off sheet reads id, year, month and voucher number for the paper's lines, and only from the latest months. It sorts them in memory through CutoffLine: newer year first, then newer month, then the voucher number by its natural key, and the table id breaks ties. That ordering is sound only when a month's vouchers share one number series. With separate 收/付/转 series the numbers cannot be compared across kinds, and "收-9" sorts above "付-14" even when the 付 voucher comes later in the month. The 日期 column is already in 凭证表, so I can read it in the same query and rank on it between the month and the number. ranks_with also has to compare the date. Otherwise two lines that differ in day but share a number would count as tied. I prefer this to parsing the kind prefix out of the number, because the day is the real signal of lateness and it works for every numbering scheme. Books with a single series are probably not affected, since their numbers usually rise with the date anyway.

In the test fixture, the line helper always writes the 28th. I'll add a trailing day parameter that defaults to 28, so existing tests keep their data. The new test mixes kinds and days inside December and adds a November line on the 30th. It should pin that the 31st comes first, that 收10 sits above 付14 on the shared 29th (a same-day tie broken by number), that the 2nd follows, and that the earlier month still sorts below December despite its later day.